The link properties dialog and the datasource properties dialog each carry their own copy of the same plumbing. Each builds an OK/Cancel button strip, routes every close through CloseQuery, runs modally against the owning query builder, and shows errors in a warning box. The copies have already drifted; the datasource dialog's Cancel button, for example, is 77 pixels wide where the link dialog's is 75. I want the property dialogs to share one implementation of this behaviour, so that it stays consistent and future property dialogs get it for free. The visible behaviour of both dialogs must not change.

Today TznLinkPropsForm inherits from both QDialog and TznQBPropertiesForm. Its constructor builds pButtons by hand: an HBox with 4-pixel margins, a stretch, an OK button named BitBtn1 (default, minimum 75×25) and a Cancel button named BitBtn2 (minimum 75×25). Both buttons are wired to accept and reject, and the panel gets a minimum height of 34. The class overrides done() so that every way of closing asks CloseQuery first, mapping Accepted to OK and anything else to Cancel. ShowModal wraps exec() in a TznModalRun tied to the query builder found through EditedLink, and ShowError pops a QMessageBox warning titled with the window title. TznDatasourcePropsForm has the same code almost word for word. The only differences are how it reaches the query builder and its Cancel width of 77, and it sets no minimum height on the panel.

I'm pulling this into a shared base, TznQBPropsDialog, which sits between QDialog/TznQBPropertiesForm and the concrete forms. It owns pButtons, BitBtn1 and BitBtn2, the done() override, ShowModal and ShowError. A single MakeButtonPanel(okWidth, cancelWidth) keeps the two widths as arguments so neither dialog changes size, and it returns the panel so the link form can still set its minimum height of 34. I could have written a free helper that builds only the buttons. That would still leave done(), ShowModal and ShowError copied in each form, and those are where drift costs most, so the base class is the better fit.

ShowModal is the tricky part. Each form finds its query builder from a different edited object, EditedLink or EditedDatasource. So the base needs a hook, probably a virtual that returns the edited object's query builder, or it needs the form to hand the builder in. TznModalRun must still get a null control when nothing is being edited. The done() guard has to keep applying to Escape and the window close button as well as the two buttons. Object names BitBtn1 and BitBtn2 must stay the same, because tests or lookups may find the buttons by name.

Other changes follow. Both headers drop their QDialog and znPropertyDialog includes and the member declarations, and include the new base's header instead. The .cpp files no longer need QMessageBox, QPushButton or QHBoxLayout. The layouts still call addWidget(pButtons), which now refers to the inherited member, and that has to be built before the layout uses it. The base needs Q_OBJECT, and it must be added to the build. Elsewhere the same change moves the datasource control's kind images over to the add-object options image list, so I'll check that the build stays consistent.

Tests should pin down a few things for both dialogs. Both buttons exist with their names and minimum widths (75/75 and 75/77), and OK is the default button. A CloseQuery that refuses OK, or refuses Cancel, keeps the dialog open. ShowModal returns OK or Cancel to match exec(). ShowError goes through the shared path. A form with no edited object still runs modally without a crash.